Several test files have argument vectors and string literals wrapped by hand, so they do not match what the project's formatter produces. Running the formatter over the tree rewrites them and leaves noise behind. The tests should already be in formatter-clean form, with no change in behaviour.

In the full-disk play test, the argv vector lists the binary, "--window", "--scale", "1", "--data", KAZE_DEMO_DIR and "--audio-out" with the wav path. It is split across two lines at a point the formatter would not pick. Other test files have the same kind of drift. The recorded-run test has a `common` vector that needs the same treatment. The `RunIn` helper's /bin/sh argv is another case. So are the refusal messages in the data-set test. The formatter probably aligns brace-initialised string lists into columns, and it breaks long concatenations after the first pair element. The hand-wrapped text differs from that output, and that difference causes the churn.

I am only reformatting, so I am not going to restructure these vectors or pull the strings out into helpers. The element order, the strings and their concatenation must stay exactly the same. Any reordering would change what gets passed to kaze. It would also change the expected refusal lines. No new test is needed. The existing tests must still pass unchanged, and a formatter check over these files should report nothing.